When the diagnostics messages table runs over several pages, only the first page shows the column captions. The following pages carry the running head "Диагностические сообщения" but no captions such as "Наименование признака", so they are hard to read. Some rules of the table are also drawn past its right edge. Every page of the table should repeat the column captions, and no rule should extend beyond the table's width.

Today the test for the many-rows case expects the captions exactly once on page 0 and zero times on page 1. Only the running head "Диагностические сообщения" is expected first on page 1. So the builder prints the column heading once, at the start of the table, and never repeats it after a page break. The rule problem probably comes from the rule width being taken from the page or frame width and not from the sum of the column widths. The columns are 40, 110 and 40 mm, so the right edge is at 190 mm.

I want the heading drawn again whenever a new page begins, right after the running head, so each later page opens with the running head and then the captions once. Rules should be clipped to the table's own right edge, and the check should allow for either end of the rect, in case a line is stored right to left. The test should loop over every page from 1 to the end and check both points. It should also check every Line item on every page against 190 mm with a small tolerance. The CRC-failed row assertions stay as they are. The long session report test elsewhere probably covers the same layout through the session builder.